Every file that talks to the unit keeps its own private copy of the command codes it needs, such as discovery, set-unit-IP, set-unit-ID and connect. It also builds each command frame by hand, creating the command and then setting a payload. The codes can drift apart between files, and each command costs several lines of boilerplate. One shared set of command codes and a compact way to send a command with its argument bytes is wanted.

In this file, `SendDiscovery` packs `LCmd(1, MCS_DISCOVER)` and writes the datagram to the multicast group. `SetUnitIp` builds an `LCmd` for unit 0xFD with `MCS_SET_UNIT_IP` and sets a payload of the four address bytes before calling `SendCmd(command, true)`. Both codes, 0x16 and 0xB8, live in an anonymous namespace here. The ID dialogs and the connect logic keep their own copies, for example `MCS_SET_UNIT_ID` appears in two dialogs. I would rather have one header, `model/McsCommands.h`, with the codes in an `mcs` namespace, and a `CM_MCS_CMD(unit, code, bytes...)` helper that yields a packable command. Each call site then becomes one line.

`kIpSetupUnitId` and `kMaxRead` stay local because they are specific to this file. The bytes sent must stay identical to before. The payload has to keep the address order: `address[0]` through `address[3]` as separate arguments, where before the payload was built as `ByteVector(address.begin(), address.end())`. The discovery frame still goes to unit 1 with an empty payload. A test should check that the packed discovery frame and the set-IP frame, including header, payload order and checksum, match what the old `LCmd` path produced. Ideally the test compares them byte for byte against the simulated unit that receives them.